The test that checks a command working on a real disk opens that disk exactly once and touches no other disk covers only the default scan of a FAT disk. The deep scan and the scan of an NTFS volume go through other engines that read the device their own way. Neither case is checked, so a second open or a stray open of another drive could go unnoticed. Both should be held to the same once-only, no-other-disk rule.

The test `work_on_a_disk_opens_it_once_and_no_other` attaches loop devices for a FAT image with one deleted file, a partitioned FAT image, and an idle image that nothing names. It then runs a table of commands, each paired with the one disk node that command should open. For scanning, the table has only the plain `scan` of the FAT loop. Deep scanning probably takes a separate path that reads the raw device, and NTFS volumes are handled by their own engine. Either could reopen the device or probe other drives, and the test would not catch it.

My plan is to add table rows instead of writing a new test, because the tracing and the "no other disk" check already live in the shared loop. I add one row for `scan disk --deep` on the FAT loop. For NTFS, I build an image with `make_ntfs` in the temp dir, sized 30000 like its other uses, and attach it as a fourth loop device, `ntfs_loop`. I add it to the skip check so a failed attach skips the test instead of failing. Then I add one row for `scan` on its path, expecting only that node to be opened.

The NTFS loop is itself a disk the other commands don't name. So it also widens the "no other disk" side of every existing case for free, alongside the idle loop. The comment above the test needs to say that scanning is covered for each engine. What the new rows pin down is a single open of the named node per command, with none of the other three loop devices touched.